Only entries inside folders created during this run should claim a name. Today every entry claims one, so an earlier entry outside those folders whose path differs only in letter case makes a later entry inside a fresh folder wrongly look like a clash.

Right now TakeFree lowercases the whole relative path and inserts it into taken_ before it checks anything else. Only after that does it look for a slash and check that the parent is in made_. The result is that entries with no slash, or whose parent was not made here, still reserve their lowercased path. The made_ lookup is case-sensitive, but the taken_ key is not. So if made_ holds "Dir", an earlier "dir/a" returns false yet takes "dir/a", and a later "Dir/A" is refused even though nothing in the fresh folder had that name. Whoever calls it probably then takes the slower or conflict-handling path for no reason.

The fix is to check the parent folder first and return false before touching taken_, so only entries in fresh folders reserve names. I also have to change the comment: the name is no longer taken "whatever the answer". Inside fresh folders, case-insensitive clashes between their own entries still count. A test should make "Dir", then call TakeFree on "dir/a" (false), "Dir/A" (true) and "Dir/a" (false). It should also check that an entry with no slash returns false and reserves nothing.